The scratch-database test helper repeats the same "run this SQL, and if it fails, fail the test with the statement and the server's error text" logic in exec, column and rows. Each copy can drift, and a future helper may format the failure differently or forget it. I want one shared way of running a statement and reporting failure, with the existing failure messages kept as they are.

Right now ScratchDatabase::exec, column and rows each build a QSqlQuery on db(), call q.exec(sql), and on failure call ADD_FAILURE() with the SQL text, a colon and q.lastError().text(). column and rows then return an empty QStringList early. exec just reports and returns, since it has nothing to give back. The duplication is small, but the message format is test-facing output, and all three need to produce exactly the same thing.

I'll add a file-local helper in an anonymous namespace that takes the query by reference and the SQL. It runs the statement, and on failure it reports through ADD_FAILURE and returns false. Passing the caller's QSqlQuery instead of building one inside the helper matters, because column and rows still have to iterate q.next() and read q.value(0) or q.record() on that same query after it succeeds. A helper that owned the query could not support that. ADD_FAILURE is non-fatal, so a boolean return lets callers choose whether to bail out. exec ignores the result, and column and rows keep their early return of an empty list. The exec overload that takes a QStringList probably goes through the single-statement exec, so it needs no change. This is a pure refactor. Existing tests that hit these helpers should still pass, and a deliberately bad statement should still produce the same "sql: error" failure text.